An event's length should be the number of readings times the interval, as the event rules define it. Today it is taken as the span from the first reading's start to the last one's end. When readings arrive a little late but not late enough to count as a gap, say 12 s apart on a 10 s interval, that span is longer than the readings cover. Events then come out too long, can pass the minimum length when they should not, and their Leq is probably too low.

In addTo, every reading moves e.end to t + intervalMs, and e.seconds is recomputed as (end − start) / 1000. The energy, on the other hand, adds each reading's level times its own interval. These two agree only when readings sit back to back. A step longer than the interval but below the gap threshold leaves uncovered time that the span counts and the energy does not. closeOpen has the same flaw when it merges the pending event, the readings between, and the new event: it resets seconds from merged.end − merged.start. flushPending then checks that inflated seconds against rules_.minSeconds.

I will give SeriesEvent an integer length in milliseconds, summed from each reading's intervalMs. The existing zero-seconds checks used as "nothing here yet" tests move to that field. In a merge, the lengths of the parts add up the same way their energies do. seconds stays as a derived field so that callers and the writer keep working, and I probably also need to set it in tests that build events by hand. I could instead keep a reading count and multiply it by the interval, but the interval changes partway through the series, for example from 1 s to 10 s, so only a running sum of milliseconds is correct. The minimum-length check should compare integer milliseconds against minSeconds × 1000 with a tiny tolerance, which avoids drift from floating-point seconds.

The brute-force reference test should record ms for each expected event and compare seconds against it rather than against end − start. It also needs readings that exercise the case: a 10 s stretch with occasional 12 s steps, which stay within one event, and 16 s steps, which split it. That pins down the length, the minimum-length cut, and the Leq.